The natural-order sort key for ASCII file names covers only the first eight symbols of a name. Common names such as "IMG_000123.JPG" share that prefix, so most pairs in a typical folder tie on the key and fall back to the slower full natural comparison. The key should tell apart far more names, ideally whole names of that kind, while still never ordering two names differently from the full natural comparison.

Today naturalOrderKey packs symbols one byte each into a single quint64. A non-digit is its case-folded self. A number is the rank '0', then its length without leading zeros, then its digits. After eight symbols nothing more fits. In "IMG_000123", the letters, the underscore, the rank, the length and two digits already fill the key, so the last digit is lost and the keys tie. I want sixteen symbols held as two 64-bit halves, compared high then low with a defaulted three-way comparison. I prefer that to a compiler-specific 128-bit integer. "No key" stays signalled by a zero high half, and an over-long number still yields no key. The digit loop must also stop once the key is full, not run on past the limit.

Every place that stores the key has to follow. That means OrderedName, the Held record in FirstInOrder and compareListed, which should test isKey() rather than compare with 0. Held grows, which is probably acceptable. In the tests, the "alike-beyond-the-key" names now fit within sixteen symbols, so they need a longer shared prefix to still run past the key. A new case should pin down a key that ends inside a number. Two numbers of different lengths must still be ordered by their length symbol. Numbers of equal length that differ only in digits past the end must tie, leaving naturalCompare to decide.